Parts of the source have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. A formatting check, or anyone running the formatter, then produces unrelated churn. The code should match the formatter's output with no change in behaviour.

In this file, the size-mismatch message in checkSize is wrapped by hand. Its "x", height and ", the keyed frame " pieces sit on separate lines, where the formatter would pack each line up to the limit. checkerSquare keeps its whole body on the declaration line, which probably exceeds the column limit, so the formatter splits it into a normal braced body. The other sources show the same drift: long throw messages, SCOPED_TRACE strings, a one-argument-per-line ffmpeg argument list, and short switch cases spread over several lines. So I am reformatting the whole tree in one pass, not fixing only this file.

Nothing semantic may move. The message text of the Failure thrown with EXIT_BAD_INPUT, the string pieces and their order, and the max(8, ...) arithmetic all stay exactly as they are. I only re-wrap the lines.

No new test is needed. The existing tests should still pass unchanged, and a later formatter run over these files should report nothing left to fix.